Several expectations in the media-reading tests and their sibling tests run past the project's line width. The long refusal messages are built inline inside EXPECT_EQ, which makes them hard to read and review. These lines should be reformatted to fit the width, with no change to what the tests check or to the text they expect.

In AConvertedImageFollowsNoLinkOfAnotherUser and NoScratchFileThroughAnotherUsersLink, the expected refusal text is assembled inside the Occurrences call. The first test expects "The embedded file … is not converted: Cannot write …"; the second expects "The media file … is embedded as it is, not converted: Cannot use the folder …". Each ends with zeqtest::OthersLinkRefusal(link) and a period. With everything inline, each expression overflows or wraps awkwardly. I plan to build the text first into a local const std::string named refused, then pass it to Occurrences with the same streamed context (said, or message.Buffer()).

The one thing to check is that the text comes out byte-for-byte the same. The second message used to join two literals by adjacency, "…not converted: " followed by "Cannot use the folder". I split it with + instead. That still compiles because the left operand is already a std::string once image is added, and it yields the same characters. The first message splits "not converted: " from "Cannot write" at the same space. The other files get matching wrapping only: a header comment, a conditional expression, an if body, a SCOPED_TRACE, and a logged string read once into a local. None of them changes behaviour. No new test is needed; the existing assertions should pass unchanged.